Decoding or converting a picture is slower than it should be. The plain bitmap classes (1, 4, 8 and 24 bits per pixel) read and set each pixel through a virtual call to a function in another source file. That holds even when the caller holds the bitmap by its exact class, and a decoder or converter does this for every pixel of a picture, so the per-call cost adds up. Per-pixel access on these classes should cost about as much as a direct memory access. Results must stay the same, including for mirrored bitmaps.

Today TKvBitmap1, TKvBitmap4, TKvBitmap8 and TKvBitmap24 each override GetPixel and SetPixel, and the bodies live in this source file. They are short: apply MX to X for mirroring, find the byte in GetScanline(Y), then shift and mask for 1 and 4 bits, read one byte for 8 bits, or pack and unpack three bytes B, G, R for 24 bits. CreateFromBitmap32 in this file calls result->SetPixel once per pixel through a std::unique_ptr<TKvBitmap24>, and decoders elsewhere probably do the same with their own concrete bitmap.

The trouble is not the arithmetic but the call itself. The functions are virtual and the classes are not final. So even when the static type is TKvBitmap24, the compiler has to dispatch through the vtable. It also cannot inline a body it cannot see from another translation unit. That gives two barriers per pixel, and both are needed to turn each call into a few instructions.

My plan is to mark the four classes final and move the accessor bodies into the class definitions in the header, unchanged. With final, a call through a pointer or reference of the exact class becomes a direct call. With the body visible, it can be inlined. Calls through a TKvBitmap& stay virtual, as they must. The other route the code suggests is row-at-a-time bulk readers for every caller. The measures code needs that anyway, because it only holds a TKvBitmap& and reads hundreds of thousands of pixels, so it reads the scanline memory by layout itself. For decoders and converters that already know the class, making the existing accessors cheap is the smaller change and needs no edits at the call sites.

Since the bodies move word for word, behaviour should not change. MX still applies, so a mirrored bitmap reads the same. The 4-bit path still keeps the high nibble for even X, and the 24-bit path still keeps the B, G, R byte order. Marking the classes final will break the build if anything derives from one of them, so I need to check that nothing does. Probably nothing does, and the compiler will tell me. This file then keeps only the constructors, CreateFromBitmap32, CreateSimilar, GetPixelStdRGB and ToBitmap32 for these classes.

A test should pin down that the faster reading paths agree with GetPixel bit for bit. It should build one picture as each layout plus a mirrored bitmap, which has to go through GetPixel, and compare every figure of the grid fit. It should use widths such as 203 so rows end partway through a byte, a palette where two pens show the same colour, and both 2 and 16 pens. Those are the cases where byte-wise unpacking or counting colours by index could differ from pixel-by-pixel reading.